The refused-arguments table in the host options test packs several argument lists onto each line. That is hard to scan and does not match the layout the project's formatter expects. Lay it out with one argument list per line so the test reads cleanly and passes format checks.

RefusesWhatItCannotUse loops over a braced vector of argument lists. Each list must make parseHostOptions return no options and a non-empty error. Right now the eight cases are wrapped by hand, with four per line. The bare -window-id, the malformed and out-of-range ids such as "0xZZ", "0x12 " and "0x100000000", and the two lone flags are crowded together. When a case fails, the message streams only arguments.front(), which is often just "-window-id". So the reader has to find the failing entry by eye, and one case per line makes that much easier. This probably also matches what the project's clang-format produces for a list too long for one line.

This is a layout change only. The cases, their order, and the assertions in the loop body stay exactly the same. I use indentation aligned under the opening brace, rather than inventing my own style, so the formatter leaves it alone. No other code needs to change. The test should still pin down that every case is refused with a non-empty error.